Projector calibration and screen calibration each turn stored setting text into numbers their own way, and projector calibration borrows the print area's number parser to do it. Saved numbers should be read one consistent way everywhere, with non-finite values still refused for projector calibration.

Today `numberAt` here fetches the text with `SettingsStore::string`, runs it through `PrintArea::parseNumber`, and drops anything that fails to parse or is not finite. Screen calibration keeps its own `numberAt`, which uses `toDouble`, and its comment says numbers are stored as C-locale text. So the stored format is a settings concern, yet two callers parse it separately, and one of them reaches into printing code to do so. Rather than promoting the print area parser or keeping two copies, I'll read through a single `SettingsStore::number`. Then the storage format is decided next to storage, and the `print_area.h` include can go.

I keep the `std::isfinite` check in this file. The shared reader may still pass through text such as "nan" or "inf", and a corner or size value like that is no use for projector calibration. A missing key and unparsable text should both still give `std::nullopt`. Whether `PrintArea::parseNumber` accepted forms that the shared reader rejects still needs a look against what has actually been saved. Tests should cover a finite value read back unchanged, "nan" and "inf" refused, a missing key, and junk text.